The turbo mode of the tape converter (-turbo with -cd) takes only BIN files. A tokenized BASIC program, one whose first byte is 0xFF, is refused as "not one". Small BASIC programs should be accepted alongside BIN files. Each should be stored at the start of program text, with BASIC's variable pointers set just past it. The last one should be run by BASIC, and one given -n should only be stored. Programs that do not fit, or a BASIC program to run that is not last, must be refused before anything is written. A damaged block must still show " <Err>" and run nothing.

Today read_turbo_file requires a BIN header (first byte BinHeader::type, at least 7 bytes). Anything else fails with err_turbo_not_bin. So a BASIC program with 0xFF in front is rejected, the usage text says "BIN files for now" and the speed table says "BIN files only". The fast modes send a program unpacked, so I cap what turbo takes. A file of at least 2 and at most 2048 bytes, starting with 0xFF, becomes a TurboFile with start at 0x8001, its data without the 0xFF, and a new basic flag. Anything larger falls through to the BIN check and is still refused with status 26. The loader's list entry carries the flag as 8, next to the existing run (3/1) and last-fitted (4) bits. The "Converting" line prints BAS instead of BIN.

A program to run hands control to BASIC, so nothing after it would ever load. That is why I want a check after all files are read: check_turbo_order. It refuses any basic file with run set that is not last, using a new err_turbo_basic_order (28), whose message names the file and tells the user to give it last. A stored-only program (-n) can sit anywhere. I considered quietly reordering the files instead, but refusing keeps what the user typed meaningful.

On the MSX side the loader has to honour TXTTAB rather than always writing to 0x8001. After the load it sets VARTAB, ARYTAB and STREND to the end of the program. For a run, it enters BASIC's RUN path. The loader changes themselves live elsewhere and still need a careful look. In particular I need to check that the stored end address is computed from the actual TXTTAB, and that the motor is off afterwards.

I need a test helper that builds a real tokenized program. It starts with 0xFF and a line "10 PRINT 1" (token 0x91, space, 0x12), then REM lines (0x8F) chained from 0x8001 until the program gets close to the requested size, then two zero bytes. With it, the test covers three scenarios.

The first tape holds a BIN given -n and then a large program (about 2000 bytes, asserted at most 2048), run via bload_run. It checks that the BASIC run is reached with VARTAB equal to 0x8001 plus the size minus one, that memory matches the program without its 0xFF, and that the transcript is " <OK> <OK>" with the motor off. Walking the statements from there must show the PRINT token at 0x8001+4 followed by a REM, with no faults.

The second scenario sets TXTTAB to 0x8101 and loads a small program with -n. It must land there, it must not be run, and all three pointers at vartab, vartab+2 and vartab+4 must hold 0x8101 plus the size minus one. The third takes a tape of the large program and inverts one half-wave about 22050 samples before the end, inside the program's block. That must give " <Err>", no BASIC run, and the motor off.

In the bad-input test, prog.bas becomes 2049 bytes, so it is still refused as not one. A 300-byte small.bas given before a BIN must fail with 28 and "give small.bas last". The comments and help strings change to mention BASIC programs.